Each event handler passes its own long name to Trace as a hand-typed string. Nothing checks that string against the function it sits in. A copy-paste slip or a later rename can leave a handler logging the wrong name. Trace labels should always match the function that is really running.

Today every handler, for example the two enmRedBall collision handlers, builds a Trace with a literal string. That string repeats the function's full name, GUID-like suffix included. These names are long and nearly identical across objects, since many share the same collision suffix. So a copied body can easily carry another object's label, and the compiler never notices. The fix is to let the compiler supply the name through __func__. The label then follows the enclosing function automatically and cannot drift. I'm not adding a macro, because __func__ is standard and reads plainly at each call site.

This assumes Trace accepts a const char* or something convertible from it, which the existing literals suggest. The trace text should stay identical, because __func__ gives the undecorated identifier and the literals were exactly those identifiers. The same edit applies to every handler in the other object files, so the convention stays uniform. A check worth running is that trace output for a collision still names the exact handler.